Cancelling a call does nothing once its request has gone out on a connection. The stream stays open, the caller keeps waiting for an end it no longer wants, and the stream's place stays taken, so queued calls can wait behind calls nobody cares about. A cancelled in-flight call should end promptly as Cancelled, with its stream reset on the wire and its place freed for waiting calls. Separately, a process that forks while connections are open hands the children the connections' sockets. Children should not keep those sockets open.

Right now `submit` wraps the popped `PendingCall` in a `CallStream` and hands it to the core. After that the session never looks at the call again. `pump` only opens new streams while the core has room. `close_socket` swaps `fd_` to -1 and closes the socket through Asio when `watched_`, or with `::close` otherwise. Nothing tracks which open streams belong to cancellable calls, and no code path resets one. For descriptors, the socket is opened wherever Asio decides, and a fork between open and close copies it into the child.

For cancellation I want the session to keep a map from stream id to `CallStream` for calls that carry a cancel handle. A stream gets its id only once `core_->submit` reports `kOpened`. Before moving the stream into the core I keep a reference to it, and after a successful open I call `opened(stream_id)` on it. Calls without a cancel handle are never listed. When a call is cancelled, the queue either takes it out itself, if the call is still waiting, or sets a flag and wakes the connection. At the top of `pump`, `take_resets()` tells me whether to scan. I reset each cancelled stream with the cancel error code and drop it from the map. I don't try to withdraw the request, because the service may already have applied it. The call ends in `on_end` once the reset is written, and only then is its place back. I push the output right after queueing the resets so that a call waiting for a place can open in this same `pump` round. If that send fails, I just return, because `flush()` will see the error again.

There are some lifetime edges. `on_end` erases its own entry, so the map has to outlive the core's streams. That means declaring `cancellable_` before `core_`, since members are destroyed in reverse order. `fail_streams` clears the map before ending the streams, so no stale pointer gets reset while the core is tearing them down. A stream that ends for another reason after it was cancelled should still report Cancelled. That logic lives in `CallStream`.

For descriptors, the transport owns opening and closing. `open` closes any previous socket and opens through the fork-descriptor registry. `close` is a no-op when there is no descriptor, closes through Asio when watched or directly otherwise, and unregisters. `close_socket` then only clears `fd_` and delegates, and the transport's destructor closes as well. Keeping the registry in charge of the descriptor's whole life is the point. The other route, marking descriptors after the fact, leaves a window in which a fork can copy them.

This also means the connect step can't use `asio::async_connect` any more, because it opens sockets internally where I can't register them. Setup has to walk the resolved endpoints itself, opening a fresh registered socket for each and falling through to the next one on failure. The handshake holds off forks while it is inside OpenSSL's process-wide locks. Those pieces live outside this file but have to change together with it.

Tests should pin down several things. A call cancelled after it is sent resets its stream with the cancel code and ends with the cancelled status. A queued call blocked on the stream limit opens in the same round as that reset. A call cancelled while still queued never reaches the wire. Calls with no cancel handle are untracked. Closing a transport twice is harmless. A forked child does not hold the connection's socket.